A left click on the grid's empty area, past the last column or below the last row, still raises a button event. The window's cursor cell then drifts away from the cell the grid shows as current, so a later F9 acts from the wrong row. A click on blank space should leave the cursor where the grid shows it, and the tests should pin this down.

In GridModel::LeftButtonDown, RaiseButton(true, col, row) runs before the check that bails out when col or row is negative. A click in the blank area is therefore still raised to the window, which moves its own cursor cell from the coordinates the click names. The grid's cursor stays put. The two disagree, and F9 then goes down from the row the click named rather than the one the grid showed. My fix is to return early on a negative col or row before raising anything, and to keep the empty-grid check (colCount_ < 1 || rowCount_ < 1) where it is. I don't want to stop raising clicks on an empty grid as well, because that is a different case and other code probably relies on it.

In the LeftClickRules table I'll add two cases, one with col -1 and one with row -1. Both start from the ordinary row (1 in the existing expectations) and expect no locked calls, with the cursor staying at kName, 1. I'll also assert after each case that grid.CurrentRow() equals the expected row, so the state the window keeps and the grid's own state are both checked against the same value.